When `mirav-cli stream` (and likewise `info` and `describe`) misbehaves, there is no way to see what the client library itself is reporting. Its diagnostic messages are captured for internal bookkeeping but never shown. Users want an opt-in `--verbose` switch that also prints those library messages to standard error, so problems can be diagnosed without disturbing normal or JSON output.

Today RunStream calls InstallMessageCapture(client), which routes the library's messages into a process-wide callback. That callback only inspects them, counting malformed-datagram sites and noting a refused server version, and it never prints them. The stream rules accept --duration, --frames, --json and --rigid-body, so there is nowhere to ask for the messages. I am giving InstallMessageCapture an echo argument that defaults to false, so callers that don't care stay unchanged. When echo is set, each message also goes to standard error with a "library: " prefix, and a newline is added only when the message lacks one. Standard error is the right target because --json reserves standard output for frames. Echoing inside the existing callback keeps the malformed counting intact, which is better than installing a second callback, since the library allows only one process-wide.

For stream I add --verbose as a flag with no value, pass args.Has("--verbose") through, and document it in kStreamUsage. info and describe get the same option so all three commands behave the same. A test should check that without --verbose the JSON output and the malformed-datagram summary count stay unchanged. It should also check that with --verbose the library lines appear on standard error only.